The page check's verdict currently prints both the Japanese and the English sentence, one after the other. The rest of zelvo-fetch's terminal text is moving to a shared, language-aware set of messages. The check's pass/fail verdict should print once, in the chosen language, like the other messages.

This header declares four constants: kCheckPassedJa/En and kCheckFailedJa/En. The page check's Verdict() writes both halves of the chosen verdict to out_, and on failure it then lists each missing family. Duplicating a bilingual pair here means the verdict text lives apart from the rest of the terminal messages and cannot follow the user's language. The other code now includes app/terminal_texts.h, which offers Say(Msg::...) and SayIn(Language, Msg::...). So I will add kCheckPassed and kCheckFailed to that table, probably with the same wording, and drop these constants rather than keep them as aliases that could drift.

Verdict() will then print Say(Msg::kCheckPassed) or Say(Msg::kCheckFailed). The unreachable path and the listing of failed families stay the same. I still need to search for any other users of the removed names. The end-to-end test should check for SayIn(Language::kJapanese, Msg::kCheckPassed) in the report, not the hard-coded English sentence.